The help menu tests still write references as `CursesScreen &screen` and `const std::string &keys`, with the ampersand on the name. The rest of the test code is moving to the form with the marker on the type, as in `std::string& keys`. Within this file the old spelling appears in the signatures of `shown_after` and `line_at_col3` and in several range-for loops. The goal is for this file to match the house style, so the code base reads consistently and a formatter run leaves it unchanged. No behaviour should change.

In this help-menu test file, the parameters of `shown_after` and `line_at_col3` are declared with the reference marker on the name. So are the range-for variables in the help-text check and in the tests that loop over key sequences and leaving keys. The neighbouring test files are getting the same clean-up, with `FILE*`, `passwd*`, `WINDOW*` and `const std::string&` written type-side. Those files also get short single-line bodies and one-line for statements split across lines. This file probably picked up the old spelling from an earlier layout, and a formatter would now rewrite it.

My plan is to edit only the spacing in the declarations this file actually has: the two helper signatures and the three loop variables. I'm not changing names, loop bodies or the key lists. I considered reflowing the long range-for over leaving keys, whose first line keeps the same length. I'll leave its line breaks as they are and let the formatter decide. The other files' brace and line-break changes don't apply here, because these functions already use multi-line bodies. Before finishing I still want to check that nothing else in the file keeps the `&name` or `*name` form, such as a pointer declaration further down.

Nothing behaves differently, so no new test is needed. The check is that the existing HelpText and HelpMenu tests compile and pass exactly as before. The `shown_after` helper should still refresh, feed the keys, and return the screen rows. The leaving-keys loop should still cover every key in its list, including the NUL built with `std::string(1, '\0')`. A formatter run afterwards should report no further changes for this file.